The zero-latency convolver places only one intermediate near stage between its small head blocks and the tail block. The near stage's block is a power of two close to the geometric mean of the head and tail blocks, or there is no near stage at all when those blocks are close. If the head block is small and the tail block is large, either the head or that single near stage ends up doing far more partition products per sample than it has to. The near part should use whatever chain of block sizes costs least per sample for the impulse in hand, up to a few stages. The output must stay identical to direct convolution. Benchmarks and tests also need a way to see which near block sizes were chosen.

Right now init takes the head partition (the head block size, at least minimumHeadPartition, at most the tail block) and doubles a split until split squared reaches partition times tailSize. If that split comes out below four partitions, or reaches the tail block, split becomes the tail block and the near part is empty. The head covers [0, 2 split). One DeferredBlockConvolver covers [2 split, 2 tail). This balances the head against the near stage under a rough model only. It also ignores the impulse length. A short impulse may never reach 2 split, yet the split is still chosen as though the whole range were in use.

I want to replace the single near stage with up to maxNearStages of them at powers of two S1 < … < Sn below the tail block. The head then covers [0, 2 S1), and each near stage covers [2 Si, 2 Si+1), with Sn+1 being the tail. To choose the sizes I need a per-sample cost model. Each part pays for two transforms, which I count as a fixed transformCostInProducts of 11 products, plus one product per partition over its share of the impulse, clipped to impulseLength. A part that holds no samples of the impulse costs nothing. The candidates are every power of two from 2·partition up to, but not including, tailSize, kept in a fixed array of 16. That gives at most 65536 subsets, so I simply try every mask. I skip masks with more than maxNearStages bits. Ties go to the chain with fewer stages, so a near stage never appears unless it makes things strictly cheaper. A greedy doubling search or a closed-form ratio like the old geometric mean would be simpler, but exhaustive search is cheap at init and sees the impulse length directly.

There are edge cases. With no candidates, which happens when the partition equals the tail or half of it, the result is zero near stages and the head covers up to 2 tail. The chosen sizes can still leave a stage with no share of the impulse when the impulse ends early. The cost model already charges nothing for such a part, and the tie-breaker should avoid choosing it, but init still guards against it. init initialises every slot in nearStages and gives unused ones a null impulse and block 1. numNearStages ends up as one past the last stage that is used. Because a part past the impulse end has end ≤ start, used stages always come first, and the loops in process can run over [0, numNearStages). nearBlocks is reset before the choice so that unused entries read as zero.

In process, the test for the single hasNear becomes numNearStages == 0 in the head-only shortcut. Each step is cut to the smallest samplesToBoundary across all active near stages, as well as the far boundary, so no step crosses a block boundary of any part. Every near stage still takes its input before the head writes dst, because dst may alias the input, and adds its output after the head has run. reset has to clear every stage in the array.

Elsewhere, the header needs std::array, the nearStages array, nearBlocks, numNearStages, the maxNearStages constant, and accessors getNumNearStages and getNearBlockSize so the benchmark can print the chosen blocks. The class comment describing the parts should be rewritten for the chain of near stages.

The equivalence tests against direct convolution should cover the multi-stage layouts. They should report the largest number of near stages any convolver in the run had, and assert that it goes above one for pairs of block sizes far apart. Otherwise the chain path could go unexercised while the tests still pass. The call patterns and tail offsets must still place boundaries away from the near parts' boundaries. A fixed impulse length should always give the same layout.